Finishing a burst of many small files is slow and wastes CPU. Every booked completion writes its own reg.db transaction right away. Both the UI loop and the worker threads spin or yield while they wait for messages. The task list is also copied and sent to the UI on every progress report. Saves and UI updates should be batched and idle threads should truly sleep, but a finished game must still be recorded promptly.

Right now `SetTaskStatus` calls `QueueDirtyRowsSave()` after every booking, so a burst of small files costs a transaction or two per file. `ReportProgress` copies the whole `m_tasks` vector out on each report so it can be shown. `NextMessage` and `WorkerLoop` both yield in a loop before sleeping. I want a delayed-work facility on the thread object, `PostWorkAfter`, backed by a time-ordered `m_delayed` set. The worker waits only until the next due item, moves due items onto the work queue, and on an orderly stop flushes everything still pending, so the last saves of an exiting program still happen. Normal bookings then save as a batch after a short delay. The booking that leaves setup pending is saved at once, because the installer is owed. A booking lost to a crash is recovered at the next start from the final file on disk, which gets its final name only after its checks pass. The task list goes to the UI through a throttled, coalesced publish instead of through `ReportProgress`, and the spins are dropped so idle loops sleep in poll.

This change breaks the config module test that reads reg.db right after a completion and expects the row to already be Complete. The save now arrives a moment later. I'll add a helper, `StoredCompleteSoon`, that polls the stored rows until the task reads Complete or a bounded number of attempts runs out. The test should assert that the helper finds the row and that it still holds the full size. The TaskBook test also needs the shorter `ReportProgress` signature.